A screen reader cannot make sense of the preferences dialog. The buttons speak their internal face names such as IDB_SETMUSIC instead of the words painted on them. The colour swatches have no spoken name at all. For a blind user, the dialog's controls can be reached but cannot be understood. The OK, Cancel, Default and Set Music Dir buttons, the four check boxes and each colour swatch should be announced with the right role and a readable name. A swatch should be named by its number and its colour, for example "Colour 1: black".

The preferences dialog builds its controls from the template. The bitmap buttons carry captions like IDB_SETMUSIC, and those captions are also how their face pictures are found. That is why the existing test still expects the button text to be "IDB_SETMUSIC". I can't just rename the caption, because the faces would stop loading. The name a screen reader hears has to be separate from the text. The plan is to set accessibleName from a mapping of face captions to the words on the face: IDB_OK to OK, IDB_SETMUSIC to Set Music Dir, and so on. A caption that isn't a known face, like "New" or "IDB_OKU", passes through unchanged. The check boxes already have real captions, so they should read correctly through Qt's default interface once the dialog is built. This test mainly guards them against regressions.

The swatches are custom widgets, so they need an explicit Button role. Each one also needs a name made of its position and a colour word. The words come from a colour-naming helper. It gives the ten defaults their own names and names any other colour by the nearest basic colour, which is how the first swatch in this test comes out as "black".

The test should be table-driven. It queries QAccessible::queryAccessibleInterface for each widget, asserts the interface exists (with the expected name as context), and checks the role and the Name text. The test should name only the first swatch, because its colour is fixed by the test fixture. The play options dialog and the number picker need the same treatment. I'll write matching tests there, so all the dialogs follow one pattern.